When the host fails after part of the report is buffered but before any of it has been written, the failure is still handled as if the report had started reaching its destination. In fact stdout is left empty. The failure path should only treat the report as started once bytes have actually been written, so that callers can rely on an empty output meaning nothing was written.

Four of the five catch branches in main pass out.Started() to Fail. Started() is true when m_Started is set or when m_Buffer is non-empty. That means data still sitting in the buffer counts as started, even though an exception thrown at that point leaves the destination empty. The only place that sets the flag is WriteAll, so the buffer check is the one that misreports. I'm renaming the flag and accessor to m_Written and Written(), dropping the buffer check, and updating the comment to say a failure before any write leaves the report empty. The four call sites in main switch over. The WriteError branch keeps passing false. WriteAll sets the flag before the write loop, so a write that fails partway still counts as written, which is the conservative reading.

Tests should pin both sides. A failure that happens while output is only buffered should take Fail's not-written path with empty stdout. A failure after a flush should take the written path. The tests fork and exec the host. I'm moving the duplicated argv-building and execv code into a shared ExecHost helper so the new cases don't copy it again.